When a parameter read-out gets a set that is short or fails its CRC, the line is still treated as in step. The logger may still be sending the rest of that exchange, and the next command can pick up those stray bytes. After any read-out that did not end with a whole set and a matching CRC, the next exchange should wait for the line to go quiet. This should match how commands and downloads will behave.

Right now `read_parameters` settles the line and discards pending input before it starts. After that it never tells the line whether the exchange ended cleanly. A short set gets a SetCutShort warning and a bad CRC gets a CrcMismatch warning, but the function still returns `ReadoutOutcome::Ok`, and nothing marks the line as out of step. Any early return before the set is read leaves no mark either. I'll place a scoped guard right after `discard_pending_input`. On destruction it calls `fall_out_of_step` unless it was told the exchange ended as designed. That makes every early or unexpected exit count as out of step by default, so I don't have to call it at each return. The write commands, erase and the download get the same guard in their own files.

I'll compute `set_checked` once: the set size equals `announced` and `parameter_set_crc_ok` passes. The CRC call stays short-circuited, so it only runs on a full set. The existing else-branch then tests `!set_checked`. One case needs a look: a set longer than `announced` would now count as unchecked. Probably the read is bounded by `announced`. Only when `set_checked` is true do I mark the guard just before returning. The test should pin down that after a set with a bad CRC, the next exchange waits 200 ms for quiet. It should also show that a confirmed command waits 0.